The browser keeps every reply body in memory with no limit. A large download sits wholly in RAM before it is offered. A huge or endless HTML reply is read and then parsed on the thread. A server that trickles bytes slowly enough never to trip the stall timeout can hold a navigation open forever.

The wanted behaviour: files stream to disk as they arrive and are offered from there. Files over a settable limit are refused, and the download handler is told so. Oversized pages show a short local page that says so. Each navigation has an overall time limit.

Today `OnBody` appends every chunk to `Transfer::body`, and `Finish` moves that string into `DownloadOffer::data` for a file, or parses it for a page. Nothing bounds it. The only time guard once connected is `StallGuard`, checked from `CheckStall`, which catches silence but not a slow, steady stream. So memory, parse time and wall time all grow with whatever the server chooses to send. The interface is changing with it: `DownloadOffer` now carries a temporary file path and a size instead of the bytes. `DownloadHandler` gains `DownloadRefused`. `Browser` gets a download limit, and `Timeouts` gets `wholeMs`.

The key point is that the reply's kind must be known before its bytes are stored, because a file and a page go to different places. So I classify once, on the first body chunk, with `KindOfReply` on the headers already collected. At that moment I also read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. If the server announces a length above the applicable limit, I mark the transfer too large and take none of it. That limit is `kReplyPageLimit` for a page and the per-transfer copy of `downloadLimit_` for a file. Otherwise, file bytes go through a `TemporaryFile` in the environment's temp folder, opened lazily, and pages keep accumulating in `body` up to `kReplyPageLimit`. Passing a limit mid-stream, or failing to open or write the file, makes `OnBody` return 0. libcurl treats that as a write error and ends the transfer, which is simpler than any side channel for cancelling.

The header callback already resets per-response state when a new status line comes (redirects, interim replies). It must now also reset the kind flag, drop any temp file and zero the byte count. Otherwise a redirect body would decide the final reply's kind or leak into its file.

`Finish` has to tell a transfer cut for size apart from a real failure, since both arrive as a non-OK result. An oversized error reply (status 400 or more) still fails with its status, as if read whole. A cut that happened after some status was received is not a network failure. A page shows `TooLargePage`, a fixed document with none of the server's content. A file becomes a `Refused` event carrying the URL, name, type and bytes received, with no path. Any other non-OK result fails as before, except a disk failure, which reports `kInetDownloadFailure`. An empty file never triggered `OnBody`, so I open the temp file at the end to still have a path to offer.

The temp file's lifetime needs care: the handler receives only a path. So the `Event` holds the `shared_ptr<TemporaryFile>`, and the file lives until `Deliver` has called the handler and dropped the event. Probably `TemporaryFile` removes itself on destruction; I should confirm that in its header. Every existing `Queue` call gets the extra null member. The whole-time limit is a `Deadline` built from `timeouts_.wholeMs` in `Navigate2` and checked alongside the stall guard, so a trickling reply ends as timed out. The fake browser and test recorder need the new callback as well.

Tests should cover several cases. A file must arrive complete through the temp path, with the right size, including an empty one. A file past the limit must produce "P R" with no path and a partial size, both when the length is announced and when it is not. An oversized page must complete with the local page, while an oversized 404 still reports 404. A trickling reply must time out under the whole limit even though it never stalls.